The results view's context menu has no way to produce a report of the checked records. Users want a "Make report…" command. It should let them choose which reference intervals to use and then pick a file to save the report to. Saving must ask before an existing file is replaced.

The app routes every user-facing dialog through the virtual methods of UserPrompt, such as OpenFiles, ChooseFolder and RunDialog. Tests subclass it as ScriptedPrompt, which scripts the answers and records the titles. The new report command ends in a save-file dialog, and nothing like that exists yet. Calling QFileDialog::getSaveFileName directly from the view would block every test that reaches it. So I am adding a virtual SaveFile(parent, title, suggested, filter) to UserPrompt. The production version forwards to getSaveFileName, and that dialog already asks before it overwrites an existing file.

ScriptedPrompt has to override SaveFile the same way it handles ChooseFolder. It returns a scripted saveFile, which is empty by default so that an unset test behaves like Cancel. It also records saveTitles and saveSuggestions, so a test can check the dialog's title and the suggested path. The ignored filter probably deserves a check later. The view test now expects a seventh menu entry, id 32786, captioned "Make report…". The layout test covers ReportDialog with two interval names. Tests should also pin down that a cancelled save writes nothing.